The preset bar's combo box has problems with preset names. Names that use non-Latin scripts or symbols, such as Japanese or a check mark, may draw as empty boxes, both in the box and in its drop-down menu. The name's font size does not follow the bar when the editor is resized. A long name is not kept to one line with an ellipsis. There is also no upper limit on how many columns a long preset list spreads into. Names should render properly, scale with the bar and stay readable.

Right now drawPopupMenuItem takes getPopupMenuFont() as it is, whatever the item's text is. Glyphs that the default typeface lacks therefore have nothing to draw with. The combo box label goes through the stock JUCE drawLabel and getComboBoxFont, so the same thing happens there. The stock font size is probably fixed rather than tied to the bar's height. The project has a FontFallback helper that picks a font able to show a given string from a base font. I use FontFallback::fontFor in both the menu item and the label instead of changing the base fonts, because only text that needs a fallback should change.

For sizing, I override getComboBoxFont to return a height of box height × 16/19. That gives 16 px at the design height of 19 and grows in step with the bar. In drawLabel I fill the background first and return early while the label is being edited, so the editor draws its own text. I take the area from getLabelBorderSize and dim the text to half alpha when the label is disabled. I call drawText with the ellipsis flag set so a long name stays on one line and is cut off. I also tighten columnsFor in the header so it clamps to maximumColumns. That matches its comment, "at most 9".

Tests should check a name with mixed scripts, such as "Glue Ärger – 日本語 ✓", round-tripping through save-as and being shown as the box text. They should also pin the column clamp at 9 for large lists and the font height at the design size.